When the agent in document mode gets SIGTERM or SIGINT, it dies at once, even while it is carrying out an instruction. The room is then left with no answer. The agent should stop between operations, answer the instruction it is working on, leave cleanly, and end with the exit status that signal would give.

In startup's run, document mode builds the session, planner and executor, then calls run_document_mode with no handling for signals, so the default disposition kills the process wherever it is. The stop handling has to live elsewhere. The step loop, the executor's broker and local steps, and main will each check a stop request, and main will end as the signal would have. This file's part is to install the SIGTERM and SIGINT handlers just before the DocumentMode is built and run. I install them here and not at program start so that argument parsing and earlier start-up keep the default behaviour. Only document mode has a loop that can look at the flag.

A test should send a signal while an instruction is in progress. It should check that the reply reaches the room, that no new instruction is taken afterwards, and that the exit status is 128 plus the signal number. It should also check that a signal arriving during start-up still ends the process at once.